Every front end, this fuzz harness included, sets up the machine by hand with the same few steps: create it, attach the host, set the palette, release the joypad, and optionally add the debug-trap breakpoint. These copies can drift apart. The fuzz runner should build its machine the way the window, headless and libretro front ends do, so it exercises the same start state they do.

Right now RunMachineOn creates the machine with Machine::Create(config), then calls SetHost with a PlatformHost, SetPalette(FuzzPalette()), and writes 255 to JoypadPort(). When debugTrap is set it also calls AddBreakpoint(kDebugTrapAddress). The window and headless runners repeat the same sequence, and the libretro core repeats part of it. If one copy changes, the fuzzer could end up testing a machine that no real front end builds. The other runners now go through the shared Session in core/session.h, built from the config, the palette, the host and the debug-trap flag. I'll do the same here and keep a Machine pointer to session.machine(), so that Form1 and the rest of the function stay as they are.

Dropping the explicit JoypadPort() = 255 depends on the session or machine itself starting with no key held. The window runner's new comment says so, but the session code still needs a look to confirm it.

Ordering also matters. The host is declared before the session, so it outlives the machine that reports to it.

A fuzz or regression test should pin down two things. With debugTrap set, the run still stops at kDebugTrapAddress. With no input, the machine starts with no joypad key held.